`ks-sandbox --place` still has gaps in where it will put a file. If a folder is placed into and then its parent is placed into, it refuses with "must come before". Places should work in any order, including places into missing folders next to existing ones. Folder names with a blank, a tab, glob characters, a leading dash, or characters such as comma, colon or backslash should also work without one folder being taken for another. A path with a newline in it should get a clear refusal. Either way, nothing outside the sandbox may change.

Today the test suite says that placing `@/usr/sbin/lsmod` and then `@/usr/tool` is refused with "must come before". The reason given is that overlaying `usr` would hide the earlier overlay of `usr/sbin`, along with the file already placed there. So the tool pushes an ordering rule onto the caller that the caller has no reason to know about. The PlaceCase table also only uses the fixed fixture folders `outside`, `usr/sbin` and `lower`, so no folder with an awkward name is ever exercised.

The sandbox has to remember which folders it has already overlaid, so a second place under the same folder reuses that overlay. That bookkeeping is probably where names go wrong. Any of these would let one folder "cover" another: a prefix test where `a b` matches `abc`, splitting on whitespace, pattern matching where `q*` or `[a-z]` match `qrs` or `x`, or an option parser reading `-n` or `--`. Commas, colons and backslashes are what mount option strings and overlay layer lists treat specially, so a folder named `c,d` or `e:f` may get mangled on the way into a mount. I still need to look at how the implementation records and compares these paths. The rule I want is that a folder is known only by its whole path, compared as a literal string.

To lift the ordering rule, placing into a parent after a child has to keep what the child's overlay holds. One option is to keep refusing and just improve the message, but that leaves the caller's order mattering, which is the complaint. I would rather have the parent's overlay carry the earlier placements, or have places resolved together so that the result does not depend on order. Missing folders should overlay their nearest existing ancestor. That makes `@/usr/new/tool` and `@/usr/sbin/lsmod` both land under the same overlay of `usr` whichever comes first. The same goes for `@/usr/sbin/lsmod` followed by `@/usr/tool`, so that refused case moves into the accepted table.

A newline is the one character I still want to refuse. The paths probably pass through line-oriented handling somewhere, and a folder name with a newline is almost never intended. The refusal should say "a newline in" so the test can match on it. This also keeps the refused table from shrinking to only the structural cases.

For the tests, make_fixture takes an optional list of folder names, each given an executable `tool` that echoes "the machine's" plus the folder name. PlaceCase gains a `tools` field with an empty default, so existing rows stay as they are. Each new row with tools places over two or three folders whose names collide under a naive match. The existing check then shows that each placed file runs inside, and that every other file, including the machine's tool in the sibling folder, keeps its bytes. Outside the sandbox, the tree must be unchanged. The order cases need no tools, because `usr/sbin/lsmod` and the fixture's `lvm` already give a file that must survive.

Once this is in, the header comment of the test file should list "a folder of any name, places in any order" among the guaranteed cases, and the fixture comment should describe the new `tools` folders. The refused test keeps its dangling-link and file-in-the-way cases and gains the newline one.